The demo claim bakes in trade/subtrade pairs that the pricing database does not know. The bedroom's window-trim line has subtrade 3 under Painting, its ceiling fan sits under trade 23, and the shed's haul-off has no trade. Because of this, every test that prints the demo gets "Unknown" headings whether or not it is about them. I want the default demo to use known trades. Only the tests that exercise unknown-trade headings should opt into the odd pairs.

Right now addWorkOrderDemo builds the bedroom's trim line as trade 14, subtrade 3, and the fan line as trade 23, subtrade 1. The appendix demo gives the shed's "Haul debris to dump" trade 0 and subtrade 0. These oddities leak into every print of demoClaim. I'll give the default lines plausible pairs instead: trim becomes 14/2, the fan becomes 12/1 (Electrical), and the haul-off becomes 2/1. Then I'll add a moveToUnknownTrades helper beside addWorkOrderDemo. It finds the type-2 estimate, returns quietly if that estimate is absent, and then puts the unknown values back. In the area with UniqueTransaction 70 it sets trim's subtrade to 3 and sets the fan to 23/1. In area 64 it zeroes the haul-off's trade and subtrade. The lines are found by name with rowWith, so a demo variant missing one of them just skips it. I prefer this to adding a second demo builder, since only a few fields differ.

The tests that depended on the old values have to call the helper. Those are the trade-exclusion test and the ContEstAppendices test, which needs the shed's no-trade haul-off. Both files need the DemoWorkOrder.h include. A new test should print both the work order with trade ordering on and the material list, and check the heading order. It should assert that "14.3 - Unknown Subtrade" comes after "14.0 Painting" and before the trim line, and that "23.0 Unknown Trade" comes before the fan with no "23." subtrade heading in between. It should also check that "12.0 Electrical" does not appear.